When a search is started while the cursor is still in a "von" or "bis" date box on the staff form, the typed date gets a weaker check than leaving the box gives it. For example, a start date before 2000 may not be refused. A search should check and complete the date exactly as leaving the box does, so that no invalid date gets through.

Right now `Mitarbeiter_suchen_L` handles a focused date box (columns 3 and 4) by wrapping the `QLineEdit` in a `LineEditTextfeld` and calling `CheckDatum(t, true)` directly. Leaving the box probably does more than that. With the new two-digit year reading (50 and above goes to the last century), `CheckDatum` alone accepts "31.12.99" as a valid 1999 date. The rule that a "Von" date must not lie before the lower bound, with its own message, belongs to the box-leaving path, so a search skips it.

I don't want to copy those checks into the search. I'd rather have one member, `Datum_prüfen`, that does what leaving the box does: check, complete, and show the message with the focus back in the box. The search then calls it and returns on false. That also drops the last use of `LineEditTextfeld` here, so its include goes. A test should pin down a search started with "31.12.99" in the von box: it stops with the message and does not search, while a valid date still runs the search.